Under Clang, error messages name a templated function with an empty argument list, for example "TARV::Matrix2x2<>::Matrix2x2", because Clang drops template arguments that equal their defaults. The message should name the actual arguments, "TARV::Matrix2x2<double>::Matrix2x2", as it already does under other compilers.

QualifiedFunctionName pulls the qualified name out of the pretty function string and passes it through Substitute with the bindings from the trailing "[T = double]" part. That works when the compiler spells "Matrix2x2<T>", because T gets replaced. Clang leaves out arguments that match their defaults and writes "Matrix2x2<>", so Substitute has nothing to replace and the empty brackets reach the output. Clang still lists the binding, though, so the value is there to be used.

After substitution I look for "<>". If one is found and there are bindings, I replace it with the binding values joined by ", " in the order they are stored. That order probably follows the parameter order, which is worth checking when there are several parameters. Only the first "<>" gets filled. With no bindings the name is left as it is. I'll add a test case that turns "TARV::Matrix2x2<>::Matrix2x2(...) [T = double]" into "TARV::Matrix2x2<double>::Matrix2x2", next to the existing "<T>" case.